Test programs get their program-wide state reset between tests, but only for the app, config, common and platform libraries. The new communication library and the sensor tool keep state across tests, so one test can leak into the next. Both need to be reset too, in the right order.

ResetLinkedLibraries currently walks a fixed list of weakly declared reset functions: ResetAppState, ResetConfigState, ResetCommonState and ResetPlatformState. Any function whose library is not linked resolves to null and is skipped. The communication object now lives in its own library with program-wide state, such as KomObj and whatever the startup tests check through PCRufNrPending. The sensor tool also has state of its own. Neither is in the list, so their state survives from one test to the next. I add weak declarations for ResetSensorToolState and ResetCommState and keep the rule that upper libraries reset first, since they may still point into lower ones. The sensor tool sits above the app, so it goes first. Comm goes between app and config, because the app's window talks to comm, and comm probably depends on config and platform.

The weak-symbol pattern already copes with programs that link only some libraries, so nothing else in this file needs to change. Each library still has to define its reset and register it through tavik_state_reset in CMakeLists.txt, and that needs a look. A test should show that a comm state set in one test, such as KomObj, is cleared before the next test.